Several source files each carry their own small helper for lowercasing text, and a few also test digits and letters through the C character-class functions, whose results depend on the current C locale. The client address parser also keeps a private copy of the "%"-escape decoder that already exists elsewhere in the project. Hosts, schemes, cookie fields, file extensions and command-line flags are all ASCII-only protocol text and should be handled the same way everywhere. Please give them one shared locale-independent behaviour without changing what the parsers produce today.

In the address parser, `ParseClientAddress` lowercases the trimmed text with a local `lowerCase` before it matches schemes. That helper calls `std::tolower` on each byte, so its result depends on the C locale in effect. For FTP addresses the parser also runs `decodeEscapes` on the path. This decoder handles "%" plus two hex digits once, left to right. It never reads a decoded byte a second time and leaves "%00" alone. The cookie jar, the content-type lookup and the command-line project resolver each have a similar lowercasing loop. The project's existing `DecodePercent` takes an optional start position and has the same decoding rules as `decodeEscapes`, but it lives in another file next to its own `hexValue`.

The cause is duplication, not a single broken case. I want one ASCII-only case helper and one percent decoder in a platform layer that every module includes. The other option is to keep the local helpers and swap `std::tolower` for an ASCII comparison in each copy. That would keep four or five versions that could drift apart again. I also considered having the address parser include the file that defines `DecodePercent` today. That would tie network code to an unrelated module. Moving the decoder into its own header keeps the dependency narrow.

The edge cases to preserve are behavioural. `DecodePercent` with `from` left at 0 must match `decodeEscapes` exactly: it decodes once, turns "%2541" into "%41", and leaves "%00" and incomplete escapes as they are. HTTP paths still only get spaces replaced with "%20". The cookie code passes `string_view` fields to the lowercaser, so the shared helper probably needs to accept a view. The old definition of `DecodePercent` and its `hexValue` must leave their file, and any callers there need the new header. The `<cctype>` includes can go wherever they are no longer used.

Tests should check that ASCII lowercasing leaves bytes of 0x80 and above unchanged and folds only A to Z. They should check that an FTP address with "%2541", "%00" and a mixed-case escape decodes as it does now. The `from` offset should still skip escapes before it. Mixed-case schemes such as "FTP://" should still be recognised.